Making a sample movie is slower and heavier than it needs to be. For every frame it sets up a fresh drawing surface, renders the frame, turns it into an image, copies the pixels out, and only then gives them to the encoder. A movie of a few seconds at a normal frame rate repeats all of that hundreds of times. Sample movies should come out exactly as they do today, but without the per-frame surface setup and pixel copy. A surface that cannot be created should still fail with the same error message.

Today `makeSampleMovie` calls `drawSampleFrame` once per frame. Each call builds a new `Canvas`, draws the background, overlay and progress bar, and returns `canvas.pixels()`. That goes through `CGBitmapContextCreateImage` and `pixelsOf`, which produce a `Bytes` buffer, probably a full copy. The loop then checks that buffer against `width * height * 4` and passes it to `writer->addFrame` with a stride of `width * 4`. So every frame pays for one context allocation, one image and one copy, and the encoder only reads the result.

I plan to move the drawing into a helper in an anonymous namespace that takes an existing `Canvas`. `drawSampleFrame` keeps its signature and behaviour for its other callers, which probably include tests. `makeSampleMovie` creates one canvas before the loop, redraws it for each index, and gives the encoder the context's own memory through small `data()` and `bytesPerRow()` accessors. I could instead keep copying but reuse one `Bytes` buffer. That still leaves the image creation and a copy for every frame, so handing over the bitmap memory directly is simpler.

Reusing the canvas depends on each frame fully overwriting the last one. The first call in the drawing code fills the whole `W × H` area with the background colour, so nothing from the previous frame should survive. I'll note that requirement next to the helper. The stride now comes from `CGBitmapContextGetBytesPerRow` rather than `width * 4`, because the context may pad its rows. I still need to check that `addFrame` honours the row stride it is given. I also need to confirm that the encoder is finished reading, or has copied, the buffer before the next frame is drawn over it. The per-frame size check goes away. A failed canvas is now caught once, before the loop, with the existing message "the sample frame cannot be drawn". A test should decode a generated movie and confirm that its frames match `drawSampleFrame` for the same indices, especially the width of the progress bar.